When a play list entry is refused because the list lists itself or nests too deep, the notice travels out of the engine as a separate signal, and that list's ordinary playback failure can also show a second message for the same list. The refusal should appear once, in the same failure line as other playback failures, saying in plain words why the entry was skipped.

Right now the list guard's callback queues a lambda onto the engine's thread. The lambda checks m_refusedLists, inserts the list and emits listRefused with a bool for "lists itself". The GUI wires that signal to MediaFrm::WMP_ListRefused. Meanwhile the refused list still fails in mpv, so nameFailure can write a second line about the same source. I'll move the lambda's body into a private refuseList member that keeps the once-per-list check. It then maps the ListLineage verdict to two new PlaybackFailure causes, ListsItself and NestedTooDeep, and calls showFailureLine itself. That keeps all failure wording in PlaybackFailure::reason instead of in the form.

nameFailure also has to return early when the source is already in m_refusedLists, so the generic line doesn't overwrite the clearer one. Then the listRefused signal and its connect in GuiQt go away; the form's WMP_ListRefused handler still needs a look. A test should check that a self-listing list shows the ListsItself text once, that a too-deep list shows NestedTooDeep, and that the later failure of that list adds no other line.